The form runtime can show a form in design mode, but nothing a designer does there is kept. A field with its label, a button, a dataset grid or a tab control added in the designer disappears once the form closes. The layout text is never written back to the form's row, so reopening the form brings back the old layout. What is wanted is for design-mode insertions to be written back together with the existing layout, including the layout area's labels, groups and tabs, and to come back intact when the form is opened again.

Today the form runtime reads a layout text into its components and into the layout area's arrangement (the disposicion, a FormLayoutModel). It does not write that text back out. The form record only offers TextoLayout as a getter, so design mode has nowhere to put a changed layout. A designer can turn on SetDisenando, but the "Seleccionar Campo" dialog has no entry point that inserts a component, and no entry point that persists it.

I plan a small set of design-mode operations on the runtime. A NuevoComponente struct mirrors the dialog's pages: Campo, Etiqueta, Paginas, ConjuntoDeDatos and Boton. CrearComponente inserts at the end of the layout area and returns the new name; for a label or a page control it returns that node's name. ObtenerDiseno serializes the layout. AplicarDiseno rebuilds from a text. GrabarFormulario writes Datos_layout, or a dataset's Formulario for a parameter form, with the audit columns, and returns false when the row is gone. The record also gains SetTextoLayout, so the in-memory layout matches what was saved.

Serialization is the core of this. One option is to write only the component list, which is what FormLayoutText::leerComponentes reads back. That would lose the labels and tab controls, because those live in the arrangement and are not components. So ObtenerDiseno writes the arrangement with its groups, tabs and labels, then the components in the order the arrangement shows them, then the hidden components. Every field editor gets written, whatever its kind, so a round trip loses nothing that already existed. I also add SetDisposicion so the customization window can hand back a rearranged model.

Several edge cases need care. Names must be unique against what already exists: a button added to a form that already has one should become Boton2, and the first grid should be ConjuntoDatos1. Blank tab captions should be dropped, so a caption of only spaces does not produce an empty page. An inserted label should carry the field it belongs to. The obligatorio and soloLectura marks and the dataset id must go into the layout entry itself. A label that is already in the form, such as the one in the demo form's notes tab, has to survive the rewrite.

The test works in design mode on form 100. It first checks that ObtenerDiseno, read back with leerComponentes, yields exactly the current components, each equal to its layout. It then adds a required field with a label, a button, a grid for dataset 104, and tabs captioned "Datos", a blank, and "Historia", and saves. A second runtime opened on the same id must show three more components, counting only the field, button and grid. The field must stay required, the button must keep "Imprimir", and the grid must keep 104. The tab node must have two pages, the second captioned "Historia". The label "Nombre completo", linked to Nombre, must sit in the root of the arrangement. Finally, the number of "Etiqueta" occurrences in the saved layout text must match the saved form's.

I should still look at whether other readers of TextoLayout cache it. I also need to check whether the audit column names come from an existing helper.